A source held in memory is scanned on one thread only, even when the user asks for several threads. The scan should be shared across threads and still give exactly the list, counts and figures of one thread. Tests also need a way to force small parts and chunks.

RunLimits today carries, among other limits, the stream block, mapped window and largest mapping. Nothing in it says how large each thread's part of a parallel scan is, or how many words a chunk may hold before it is handed to the index. I need both as knobs. The part size is the bytes a thread takes before cutting at the next separator, and the chunk size is a cap on words per chunk. Zero means the defaults: 1 MiB parts and 16384-word chunks. The run can also shrink the chunk size to keep chunk memory within a quarter of the budget. Putting these in RunLimits, beside the other limits, lets a test set tiny values without touching production settings.

The run code has to read these fields, halve the chunk size until the memory fits, and add that memory to the budget it shares out. PassTotals probably also has to take bytes and invalid sequences from the parts, not only from the source. A test should run tiny parts (even one byte), one-word chunks, more threads than parts, and the defaults, under every limit setting. Each run must match the one-thread list and its statistics exactly.